The benchmark's table-fill measurement no longer reflects what a user sees. The filled rows carry no icons, so the figure never includes the cost of decoding row pictures. That cost is what matters on a fresh window. The window's change watch can also start a fresh listing in the middle of a hand fill, because the earlier removal step changed the databases underneath it. I want the fill run to measure two things: a first fill where every row has an icon file not yet decoded, and a refill after the painted icons are decoded. The window's watch must not disturb either measurement.

Today `fills()` selects the host and, for each count in `c.fillRows`, builds rows named "Filled Row …". It marks a share of them as announcing updates and puts them into `hostExtensions()`. It then times one `selectionChanged()` and records `fill%1Ms` and `fill%1SettledMs`. Nothing goes into `extensionInfo()`, so no row has an icon path and no picture decoding is timed. The window now decodes icons lazily through a shared row icon cache, only when a cell's decoration is asked for, so the real cost shifts to the first fill of a fresh window. The current figure hides that cost. The window's change watch is also still running. Because the earlier remove step touched the databases behind the window's back, the watch could fire and relist during the timed fill and spoil the number. I stop `changeWatch()` at the start of `fills()`.

For icons, each row gets its own file under the run's scratch directory, in a subdirectory per count. Sharing one file would let the cache decode it once, and the first fill would then look cheap. I write an `ExtensionInfo` for each row, with the name, the icon path, and `unfilled` set to false, and insert it into `extensionInfo()`. The bytes come from a scenario-side helper, probably `benchIconPng(uint(i))`, which is why `scenario.h` is included. I create a file only if it does not already exist. Each run is a fresh process, so the cache starts empty anyway, and rewriting thousands of PNGs on every run would only slow the setup. A failed open or write goes through `require`, with the path in the message.

Rather than adding a separate step, I run the timed block twice per count. The first pass is recorded as `firstFill%1Ms` and its settled counterpart. The second pass, after `idle(100)` has let the visible rows paint and decode, keeps the existing `fill%1Ms` keys. That means the driver table's old refill rows still find their figures, while the new first-fill rows get their own keys. The row-count check stays on both passes. The driver needs to label the second figure as a refill and add the first-fill rows with their own goals. That change belongs in the driver's table printing, not here.

What a test should pin down: both keys exist for every fill count, and the table shows `count` rows after each pass. The window test already asserts the other half: no decodes after a fill with nothing painted, and no extra decode on a refill of an unchanged file. That is what makes the two figures differ in a meaningful way.